The suffix array construction is slower than it should be on large inputs. Sorting the B* substrings compares only a few bytes per step, so texts with long shared prefixes need many passes before groups split apart. The two induced scans also stall because each suffix they visit reads the text at an unpredictable place, far from anything already cached. I want construction to run faster on big and repetitive texts, with exactly the same suffix array as today for every input, including very short texts and suffixes near the end of the text.

Today the multikey quicksort in SubstringSort builds its key from four bytes at a time. loadBigEndian reads a 32-bit word, and key() clears the bytes past the substring end using lim_. It then packs the word above a 3-bit count of how many of the four bytes are still live. compare() and the partition loop both move ahead four bytes per round. On text with long equal stretches, each level of the ternary split resolves very little, so the sort makes many rounds over the same members. Those rounds probably cost more than the comparisons themselves.

The key is already a uint64_t, and only 35 of its bits are used. I can pack seven bytes into it. Seven bytes take 56 bits, and the count from 0 to 7 still fits in the low 3 bits, for 59 bits in all. Eight bytes would not leave room for the count, so seven is the widest step that keeps the present ordering rule. That rule says a substring that has ended sorts below every substring it is a prefix of, because its cleared bytes are no larger and its count is smaller. I'll introduce a kStep constant and use it in key(), ended(), compare() and the depth given to the equal part. That way no literal 4 is left behind.

For the load, I'll read eight bytes big-endian and shift right by 8 to keep the top seven. This needs eight readable bytes, so the fast path must require at + 8 <= n_. I'll do that sum in size_t, because at is a uint32_t and could wrap near the top of the range. Otherwise the byte-by-byte fallback loops over kStep bytes and treats bytes past n_ as zero. The fallback for compilers without bswap also has to assemble all eight bytes, so the shift gives the same result there. When left is 0 the word is 0. When left is below kStep, the mask ~0 << 8*(kStep-left) shifts by at most 48, which is well defined.

The induced scans are a separate cost. induceTypeB walks each bucket downward and induceTypeA walks sa upward. Each entry sends them to a text position that the cache probably does not hold. I'll have each scan prefetch a fixed distance ahead of where it is. In induceTypeB that is sa[k - distance], guarded so the lookahead stays at or above lo, and it touches t at ahead - 1, clamped at 0. In induceTypeA the entry ahead may not be induced yet and may carry kMark or garbage. So I'll mask off kMark and prefetch t + ahead - 2 only when ahead lies in [2, n], falling back to t otherwise. The -1 and -2 offsets probably match the bytes each scan reads before the suffix. A wrong guess only wastes a hint, because prefetch never faults.

The sort and the prefetch are the only things that change. Group numbering, finish(), the insertion-sort cutoff and the partition logic stay as they are. The insertion sort uses compare(), so it gains the wider step without further edits. One more thing needs checking: anything outside this code that assumes a four-byte step, such as a depth bound or a comment elsewhere.

Tests should compare the output against a naive suffix sort. The inputs need to cover substrings whose lengths fall on and just around multiples of seven, texts shorter than eight bytes, and B* suffixes within seven bytes of the end, where the fallback path runs. They also need long runs and periodic text, where keys stay equal for many steps, plus random bytes including 0x00 and 0xFF, so that cleared bytes collide with real zero bytes. The prefetch changes no results, so the same tests cover it.